When a line is turned into a fill-in-the-blank form, the stored blank cannot be turned back into exactly the line its type wrote. The spacing comes back different, so the round trip only works if whitespace is ignored. A blank should restore its original line character for character. The answer sheet and the questions must still look as they do now, with no blank touching its brackets and the surrounding numbers keeping their fields.

Right now `blankform::make` returns whatever `bracketed()` produces from the text before, at and after the operand. That is the display form: `bracketed()` re-spaces around the brackets so that no blank touches them. A sheet keeps that string, and `wholeLine` on it gives back the original line only up to spacing. The existing test hides this by comparing `wholeLine(*blank).simplified()` with `line.simplified()`. Storing the display form means the type's own spacing is lost. I want to store a form that keeps the line as made: each bracket takes the place of one adjacent space, so unwrapping it gives the line exactly. The displayed text can be derived afterwards with a small `shown()` that fills the blank with its own filler. I prefer this to teaching `wholeLine` to undo whatever `bracketed()` did, which is probably lossy.

The edges need care. I only take a preceding space when `index > 0`, and a following space only when `to < line.size()`. `Worksheet::cell` must print `shown(line)` on the answer sheet instead of the raw stored line. Other tests that rebuilt a line from a filled blank can no longer compare against `wholeLine`, and probably need to compare with spaces and brackets stripped. The tests should pin down three things: `wholeLine(make(line, k)) == line` exactly; the spacing rule applies to `shown`, not to the stored form; and `filledIn(question, filler)` equals `shown`.